A prepared Statement can only be run once today. After Reset it still behaves as if already started: the next Step does not register the pending work with the connection again, and the change count it compares against is still the one taken at construction. Callers who want to prepare a statement once and run it many times, for example through a cache, need each run to behave like a fresh one. SQLite should also be told that such statements will live a long time.

Right now the constructor prepares with sqlite3_prepare_v2 and records totalChangesBefore_ once. Step calls connection_.beginPending() only the first time, guarded by std::exchange on started_. Reset calls sqlite3_reset and sqlite3_clear_bindings but never clears started_. So on a second run after Reset, beginPending is skipped. The baseline for counting changes also still comes from construction, so a later run's change count would probably include work done by the earlier run and by other statements in between. I will have Reset set started_ back to false. I will also take the total_changes snapshot inside that first-step branch, so that every run counts from its own start.

For long-lived statements I am adding a Lifetime parameter that defaults to Once, so existing callers stay unchanged. Kept maps to SQLITE_PREPARE_PERSISTENT through sqlite3_prepare_v3. That flag is only a hint to SQLite's query planner, but it fits cached statements. The batch constructor probably needs a look too, to see whether it takes the same flag. A test should step a statement, Reset it, bind again and step it again. It should check that beginPending runs on both runs and that the second run's change count covers only that run.